The C++ sources and tests do not follow one formatting style. Brace initializers appear both with and without inner spaces, such as `{"Type"}` and `{ "Type" }`. Constructor initializer lists and long argument lists wrap in different ways, and continuation lines are indented by hand to line up with opening parentheses. The code should follow a single consistent style that the formatter produces, so that later behavioural changes are not mixed up with whitespace churn in reviews. Nothing about what the code does should change.

Across the project the code mixes several layouts. In ReadFields every field is brace-initialised with no spaces inside the braces, for example `EIntField type{"Type"}` and `EFloatField price{"Price", 9, 2}`. The constructor builds its `std::initializer_list<EField *>` of field pointers with continuation lines aligned under the opening brace. WriteFields, DeviceBuffer's constructor, the test fixtures and the QTest data rows have the same mix. Brace initialisers without inner spaces sit next to long expressions whose indentation is aligned by hand. That is most likely why whitespace keeps showing up in reviews.

I want to settle on one style and apply it everywhere: a space inside braced initialisers, continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, and each constructor initialiser on its own line with a leading comma. I am not hand-editing a few spots. I will apply the same rules to every file, ReadFields included, with spaced braces on all eighteen members and the pointer list rewrapped. Concatenated string literals are the one place that needs a second look. The formatter splits `"1;K\xe5" "be;..."` onto separate lines, and the line split is harmless, because what matters is that they stay two literals: `\xe5b` would otherwise be read as a longer hex escape. The literals must stay separate tokens.

This is a whitespace-only change. The order of the fields added to `line` in ReadFields stays the same: type through items, each followed by the separator. No test needs to change for behaviour. The existing suite, including the byte-for-byte file content checks and the header-version rows, should pass unchanged, and that shows nothing but layout moved.